The interactive update check can leave users worse off, and it often does not tell them why. If Quelmarin will not unload from Creo, its folder is swapped anyway. If the new build will not load and the old one cannot be put back, the working build may be lost. A failure in the launcher step ends the check with no message. Repair of an interrupted update happens silently. It also happens only once the launcher step has passed. Updates should never discard the last working build. Each way an update ends should get its own clear message.

Today `OnUpdateCommand` runs `UpdateLauncher` first. If that fails, it returns the toolkit error and says nothing. The repair of an interrupted update lives inside `CheckApplicationUpdate`, so a failing launcher step means a half-finished update is never fixed. `RecoverApplication` also sets the installed version only when none is set yet. So if another session installed a newer build, this session keeps a stale number. It also gives no sign that anything was put back. I move the repair to the top of `OnUpdateCommand`, before any network work, for every application. I pull the locked part into a helper, `RepairUnderLock`. It reports which version came back and always reads the installed version from the DLL on disk. When the launcher step fails, the user gets a reason based on its code: no update information for `ITEM_NOT_FOUND`, a missing updater for `DOES_NOT_EXIST`, and "could not be started" otherwise.

The worst problem is in `UpdateApplication`. `LoadedInHost::Unload` only shows a message for the not-running case. The swap then goes ahead even if the unload failed, which renames the folder of a library Creo still holds. `Unload` will now return its result, with not-running counted as success. A real failure discards the prepared build and stops without touching the installed folder.

The load-failure path is the second problem. Right now `FinishDeployment` runs whether `RestorePreviousBuild` succeeded or not, so probably the kept `.old` folder goes even when it was never put back. The deploy header now describes a commit step, `CommitBuild`. It renames the kept folder to `.del` only once the new build has loaded. Until then the old build stays whole, and the next start-up's recovery can restore it. So I call `CommitBuild` only on success, or for a first install where there is nothing to go back to. On a failed restore I keep both builds. A `DOES_NOT_EXIST` code from the restore means nothing was kept and is not treated as a second failure; any other error is.

A three-value failed-step enum cannot express all these endings. I replace it with an outcome: updated, up to date, not deployed, not unloaded, not loaded, not restored. `CheckApplicationUpdate` then picks one report per case. Not restored adds a sentence saying the previous version is kept and returns when Creo restarts. Up to date also covers the case where, after taking the lock and repairing, the DLL on disk already holds the latest version or newer. Another session may have installed it meanwhile, so the download is skipped. An empty file version does not count as up to date.

The downloaded archive must not outlive the update, whether the download failed, the unload failed or the load failed. A small RAII holder that calls `RemoveArchive` on scope exit, and swallows exceptions, covers every return path. It is created only after the lock is held and the up-to-date check has passed. `DownloadApplicationUpdate` just follows the new signature.

Tests should pin down these behaviours:
- an unload failure leaves the installed folder as it was and discards the prepared build;
- a load failure with a failed restore leaves both the new build and the `.old` folder, for the next start-up to resolve;
- a newer build already on disk skips the download;
- the archive is gone after every outcome;
- recovery runs even when the launcher step fails.

The deploy tests already check `.del` leftovers and archive removal. The command-level cases probably need host stubs, so that still needs a look.